Speech bubble windows are drawn as plain rectangles, so the key-coloured background around each bubble picture still shows. The bubbles should be cut to the shape of their picture. The rule that decides which pixels stay should be testable without opening a window.

Today the header only holds the bubble timing and alpha constants and `BubbleForm`. Nothing turns a bubble picture into a window region, so the window keeps its full rectangle. I want a pure function that takes the pixels as a span of 32-bit values plus `w` and `h`. It returns horizontal runs, each a row `y` and a half-open column range [`x0`, `x1`). Keeping it free of platform calls means the caller can feed the runs into whatever region call the windowing layer uses, and tests can check the runs directly. That call site still needs wiring and probably a look.

Some details need to be exact. A key colour below 1 means "use the top-left pixel". A non-positive `w` or `h`, or a span shorter than `w*h`, gives an empty result. A run closes at the first key pixel after it. By the documented rule, a run that reaches the last column stops at `w-1`, so the last column is never kept. A lone non-key pixel in the last column gives no run at all.

Tests should pin all of these. A row that is all key colour gives nothing. Key colour 0 must fall back to `pixels[0]`. A short buffer must return empty. Several runs on one row must come out in order, with the right row numbers.